The skin windows each build their text labels by hand: they create a static item, cast it, and then set its draw format, often with raw DT_ flags. In the SD-info window the total-size label is done this way. The windows should share one way of creating formatted text items with common format presets, so labels stay consistent and the repeated casting goes away.

Right now CSDInfoWindow::CreateItems first calls its local text helper for kTotalSizeTextStatic with an empty string. It then looks the item up again through FindItem, casts it to CSkinWindowItemStatic, and sets DT_RIGHT | DT_VCENTER | DT_SINGLELINE. That is two steps, a second lookup, and a format flag set written out inline, which the other windows repeat in their own ways. The skin types and helpers now live in the ui namespace. So this file needs using-declarations for CSkinWindowItem, CSkinWindowItemStatic, FrameLook, the anchors, SkinDefinition, SkinItemDescriptor and SkinWindowInternalMessage, so the rest of the file compiles without edits.

I'll replace the pair with one call to ui::CreateTextItem with ui::kRightLabelFormat, then SetText(""). I assume that preset matches the old right-aligned, vertically centred single line. That is worth checking, because the total-size text has to keep its alignment. The lambda text helper stays for the other labels. A test should check that the total-size label still draws right-aligned and starts empty.